The stock movement listing reads a year of rows, often over a million, and numbers every product code through the repeated-texts table. For short codes this stays slower than it should. Each lookup hashes and compares raw bytes copied out of the row. The table also grows and rehashes step by step, even though the number of codes to number is known up front. I want the text table to take short codes in a compact form and to be sized ahead of time. Every code must still get exactly the number it gets today, so the listing's lines and their order do not change.

Today `Numero(QByteArrayView)` sizes up the table when it passes half full, builds an empty `Slot`, probes with `Acha`, and fills an empty slot inline: it sets the number, appends a `textos_` entry and copies the bytes into `bytes_`. `Antecipa` prefetches the slot that `Hash` picks for a view. Growth is only `Cresce`, which starts at 1024 slots and doubles. The reader keeps each row's short code (up to 16 bytes) as a char array plus a length, and numbers it after the read through a `QByteArrayView`. So each lookup rebuilds the words that `Hash` and the slot compare work on.

The slot already holds a short text as two 64-bit words in `inicio` plus `tamanho`. The cheaper path is to let the row keep its code in that same shape: two words, zeroed and then filled by a `memcpy` of the bytes. Lookup then becomes a word hash plus two word compares against the slot. I add a static `Curto` that packs a view into `quint64[2]`. I also add overloads of `Numero` and `Antecipa` that take the words and a length. The reader changes its `codigoCurto` from `char[16]` to `quint64[2]` and calls these.

The one hard requirement is that both paths give the same number for the same text. The words overload must land in the same probe chain as the view overload, and it must match the slot that the view overload would have filled. So `HashCurto` has to reproduce `Hash` exactly for texts up to 16 bytes. It mixes in the length times the constant, then folds in one word per 8-byte block while `8 * i < n`, then finishes the same way. That only holds if `Hash` reads zero-padded blocks the same way, so I still need to check `Hash`'s block loads against this, including byte order. In the probe, the length compare keeps a longer text in the table from ever matching a short key, and zero padding makes equal words mean equal bytes.

To avoid duplicating the insert code, I pull the slot fill into `Guarda(s, k, p)`. Both overloads call it. The words overload passes the words reinterpreted as chars. Since `Curto` put the bytes there with `memcpy`, reading them back as chars gives the original bytes in either byte order, so the stored text `Texto` returns is unchanged. I split `Cresce` into a call to `Redimensiona(n)` so the rehash can also be reached from a new `Reserva(textos)`. `Reserva` picks the smallest power of two, starting at 1024, with `n >= 2 * (textos + 1)`, the same ratio `Numero` grows at. It only resizes upward and it reserves `textos_`. Numbering that many texts then never triggers growth.

Edge cases I watch for: an empty text has length 0, so `HashCurto` folds in no word and `Curto` copies nothing. I still want a glance at `memcpy` there with a possibly null data pointer. Exactly 16 bytes uses both words fully. Codes longer than 16 take the old view path during the read, and their slots never match a short key because of the length check. `Reserva` with a count below what the table holds leaves it alone.

The reader also moves its rows into fixed blocks of 32768 instead of one growing vector. So a test should use more rows than one block holds, with repeated codes scattered across blocks. 70000 rows with codes from a mod-3001 pattern do that. The test then checks that the exit listing equals the one the existing query path produces, which pins both numbering equality and row order.